Listing a folder that holds thousands of program versions is far too slow. Building the rows, clearing the previous listing and sorting newest-first all grow much worse than linearly, so a large folder takes noticeably long to show. We want large listings to appear quickly. The newest-first order must stay exactly the same as today, including how ties and files with an unknown birth time are placed. A row whose own action (a rename, a link change, or a click on its button) triggers the relisting must still survive until that action has finished.

Today `ExeFiles::clear` removes each row's radio button from the group, hides the row and calls `deleteLater` on it. That defers every deletion to the event loop, where each row probably then goes looking for itself in layouts and lists that already hold the next listing's rows. In `Body::clearTargetList`, `QLayout::removeWidget` searches the whole list once per row. The sort is a selection sort that reads each birth time once but still scans the rest of the rows on every pass, which is quadratic. Building rows floods the posted-event queue, and Qt searches that queue each time it posts to a widget that already has a pending event.

The reason `deleteLater` was used at all is real: the row that started the listing may still be on the call stack. So I want a way to know which rows are running code. A small static list of "busy" rows, maintained by a RAII scope object on `ExeFile`, fits well. `changeLinkTo`, `changeToLink` and `rename` each open a scope, and `isBusy` checks membership. The scope holds a pointer it never dereferences, because the row may be gone by the time the scope is checked. `clear` then deletes idle rows at once and keeps the hide-plus-`deleteLater` path only for busy ones. I first remove the buttons from the group in reverse order, since the group finds a button fastest when the last one added leaves first. In `clearTargetList` I take the layout items from the end with `takeAt` instead of calling `removeWidget`. The click handler in the version set also needs to mark its row busy; I still need to check that path.

For the sort I could switch to `std::stable_sort`, but that would not reproduce the selection sort's order. Unknown times compare equal to everything, so the relation is not a strict weak ordering, and swaps also move earlier rows around. Users see this order, so I keep exactly the same passes and find each pass's choice faster. A tournament tree over positions holds, at each node, the leftmost latest-born known position below it, or -1. A pass at position i queries the range [i, n) for that best position and swaps it into place when its time is later than the time at i, treating an unknown time at i as equal. Afterwards the two swapped leaves are updated. That makes each pass O(log n). I expose this as a static `newestFirstOrder(times, known)` that returns the permutation, so it can be tested without widgets, and `sortByBirthTime` applies it to `items`.

On the building side, I hide `TargetListFrame` before clearing as well as before adding rows. I also flush posted events every 64 rows so the queue stays short.

Edge cases for the sort are zero or one element (return the identity order early), sizes that are not a power of two (pad the leaves with -1), all rows unknown, and heavy ties where the leftmost choice matters. For clearing, a null entry in `items` has to be skipped in both loops.

The tests should compare `newestFirstOrder` against a plain reference selection sort, using seeded random data across sizes, tie density and share of unknown times, with several rounds per case. A second test should hold a `BusyScope` on one row while calling `clear`. Inside the scope, the idle row must already be gone, and the busy row must still exist, be hidden and have a radio button with no group. After the scope ends the row must no longer count as busy, and delivering the deferred-delete events must destroy it.